Our SQLite session already caches the adaptation of each batch shape, with the literals taken out as placeholders. But every batch that differs only in its literals, such as a key lookup run again and again with a new code, is still filled in as new text and compiled by the engine as a new statement. We want single-query lookups of one shape to be compiled once and reused, with each batch's literals supplied as values. The results must read exactly as the filled-in text would, with the same column names, the same rows and the same query plan.

Today the header's `PreparedBatch` pairs an adapted batch with its optional source table, and `m_shapedBatches` stores that same type, keyed by shape. `adaptedByShape` adapts the shape and then calls `filledShape` to splice the literals back in, so every distinct literal yields distinct SQL text. The statement cache keyed by text (`m_statements`) keeps statements only for texts that come again, so a lookup with a fresh key probably misses it and compiles from scratch.

I'll give the shape cache its own `ShapedBatch` type. It holds the adapted batch, the source table, and an optional statement compiled with `?n` parameters. `PreparedBatch` gains the list of literals, as written, that belong to its one query. The list is empty when the text already holds its literals. The parameters travel down through `runStatement` and `runSql`, whose signatures grow a `QStringList`, so the query can be bound instead of filled. The alternative would be to keep filling text and rely on the text cache, but that cannot help when the literal changes each time.

Binding is only right where the bound value reads the same as the literal would. A literal in the select list names its column after the text, and LIKE, ORDER BY and GROUP BY are planned by their value. Compounds, statements with parameters of their own, non-queries and multi-statement batches must fall back to filling. That decision belongs to the helper beside `filledShape`, and `executeBatch` must pass parameters only to query statements. Tests should pin each case, bound or not. They should also check that a bound query, with its literals put back, equals the fully adapted one, and that doubled quotes are undone when the literal's content is taken out.